The curve colour button opens the colour dialog on the wrong colour. The dialog remembers a colour of its own, black at first, instead of the curve's current colour. Cancelling the first time then paints the indicator black even though the curve stays blue (0, 0, 200). After a lesson sets a different curve colour, the dialog still opens on whatever was last picked. The dialog should always open on the curve's current colour, including one a lesson brought in. A cancel should leave the indicator showing that colour, so the panel never shows a colour the curve does not have.

Today the button handler treats `ColorDialog1.Color` as its own state. It starts at 0 and changes only when the user accepts a colour. The handler probably opens the chooser with that value and afterwards paints the indicator from it, whether or not the user accepted. The current tests pin this down. `firstCancelPaintsBlack` expects `OpenedWith` to be `{0}` and every indicator pixel to be black, while `Draw2D` still holds 0, 0, 200. `realDialog` expects the dialog to open on `QColor(0, 0, 0)`. The source of the problem is that two copies of the colour exist and only one of them follows the curve.

I plan to seed the dialog from the curve each time the button is pressed. The handler builds the packed value from `Draw2D->CurveR/G/B`, with red in the low byte as the indicator description test expects, and puts it into `ColorDialog1.Color` before opening. On cancel the value is then already the curve's colour, so the indicator and the curve agree. Another option the code suggests is to keep the dialog's colour and also update it from `ShowPress` and anywhere else the curve colour is set. That keeps two copies in sync by hand, and a missed path brings the bug back. Reading the curve at the moment of opening covers lessons without extra effort.

The edge cases I need to cover:
- A cancel as the very first action must show blue, not black.
- A sequence of opens must still work: the first opens on blue, and the two later opens follow the accepted green.
- A lesson shown through `ShowPress` with curve 200, 100, 0 must make the next open start at that colour.

In the real-dialog path, `answer(QColor())` returns an invalid colour. I expect the code treats that like a cancel, but I should confirm it does not overwrite the curve. Panel fonts must stay as they are.

The tests need to say:
- `OpenedWith` begins with `ColorValue(0, 0, 200)`.
- The indicator after a first cancel is entirely 0, 0, 200.
- The real dialog first opens on `QColor(0, 0, 200)`.
- The real dialog opens on 200, 100, 0 after the lesson.

The indicator-description data row for "cancelled at first" changes to "R 0, G 0, B 200". I will rename the first test so its name matches the new behaviour.